The world grid costs too much at startup. CellGrid allocates and zero-fills a 256 x 256 x 180 byte array eagerly, once for the WorldMap and once for the MarkGrid, so every page is touched before anything is used. Allocating these large grids should be cheap, with memory paid for only as layers are written.

Today CellGrid holds a std::vector<uint8_t> built with WorldBytes zeros. The vector constructor writes every byte, so both the WorldMap and the MarkGrid touch the full 256 x 256 x 180 range up front, even though most layers may never be written. The fix is to back the grid with memory that is already zero from the operating system and left untouched, so untouched layers stay as shared zero pages. The other big tables (path finder nodes, view vertices, edge points, trig tables) are moving to the same ZeroedArray type from platform/zeroed_array.h, so I reuse it here instead of writing something for this struct alone.

CellGrid's cell and setCell only index bytes. That works if ZeroedArray supports operator[], const and non-const, and I still need to check whether any caller uses vector-only calls such as size(), data() or iterators. Zero has to keep meaning what it means now. A test should check that a fresh grid reads 0 at corner cells and that setCell round-trips.